A cloth's pins can only hold its particles still in the world, so I cannot pin a cape's corners to a character's moving shoulders. I want to name a collider in a fabric's pin setting so that the pinned particles follow it. That name should also round-trip through scene files and be reachable from Python.

Today the Pin record in this header holds only a mode, a compliance and a threshold. The scene reader builds it by brace-initialising those three fields, and the exporter writes back only those three values. The record has no way to say what the pin is attached to, so every pinned particle is anchored in world space. I am adding a string field, attachTo, with a getter and a setter. An empty string keeps the current meaning, held still in the world. That way older scenes and the exporter's output stay unchanged when nothing is attached.

Adding a std::string member does not mean the reader's brace initialisation needs a constructor. I am giving Pin a default constructor and one that takes the attachment as an optional fourth argument. This keeps existing three-argument call sites compiling. The attachment is moved into the member. The header now needs the string and utility includes. The loader reads "attach_to" and should reject names that match no collider before the scene is applied. The exporter should write the key only when it is non-empty. Python gets get_attach_to and set_attach_to. Tests should check that a scene with and without attach_to round-trips exactly, and that an unknown target is refused. How the solver makes pinned particles follow a collider still needs a look.